Every picture load currently reserves a buffer the size of the whole picture-file limit, even for tiny files. According to the code's own comment that is 32 MiB per picture. Loading many thumbnails therefore wastes a lot of memory. Loading should use memory roughly in proportion to the file's actual size. It must still reject oversized files and files that grow past the limit while being read.

Right now ReadPictureFile calls file.read(kMaxPictureFileBytes + 1) in a single call. Qt sizes the returned QByteArray for the requested maximum, so every load allocates roughly the full limit, whatever the real file size. The extra byte is the growth check: if more than kMaxPictureFileBytes comes back, the file grew after the fstat and we report "file too large for a picture". I keep that check and change the allocation. I start from st.st_size, capped at the limit, plus one byte, so a file of the expected size leaves one byte unfilled and the loop ends after one read. I read into the raw buffer with read(char*, qint64).

If a read fills the buffer, the file may have grown, so I double the buffer, capped at kMaxPictureFileBytes + 1, and keep reading. A short read, or passing the limit, ends the loop. A negative return is an error. Then I truncate to the bytes actually read. An empty file still gets a one-byte buffer and returns zero. Tests should cover a small file decoding correctly, a file exactly at the limit being accepted, a file one byte over being rejected, and a file that grows mid-read hitting the same rejection.